On high-DPI displays the editor always opens at its 1:1 pixel size. The window comes out tiny, and the host is told a size that does not match what it should show. The editor should be able to draw at double size when the host or the screen asks for it, and report the matching window size to the host. If the host's scale factor changes while the editor is open, the editor should follow: the window resizes, the panel redraws, and clicks still land on the right controls.

Right now CGuiEditor::setRect copies the panel rectangle straight into m_rect, and getRect hands that back to the host. The editor has no idea of scale. CPanelFrame builds its window and surface at the panel's bounds, and it passes window positions to views unchanged. Nothing responds to setHostScaleFactor, so on a 2x screen the panel is always drawn at 1x.

I want the editor to keep the panel rectangle, in panel coordinates, apart from m_rect. m_rect is then always derived from it at the current scale, 1 or 2, so setRect only stores the panel rectangle and recomputes. The decision itself goes into a CScaleChoice member. It combines the host's factor with what the parent window's screen reports, instead of scattering that logic around. I could scale the views themselves, but that would touch every view. It is simpler to have the frame own the scale: the window and surface are built at bounds times scale, incoming positions go through toPanel, and paint areas are converted with coveringPanel.

There are some timing edge cases. getRect can be called while the editor is closed, and then the scale should be chosen again without a window. open already has the real parent window. If the scale it chooses differs from the one the host sized its window by, I ask the host to resize. A setHostScaleFactor call while the editor is open changes the frame's scale only when the chosen value actually changes. A test should pin down several things. m_rect is doubled at scale 2. Opening on a mismatched screen triggers resizeEditorWindow. A factor change while open resizes the window and redraws. Clicks at scaled window positions reach the view under them in panel coordinates.